The framework test files for the message box, slide show, dialog run loop and main loop are laid out by hand, and their layout differs from the rest of the code. Member and local declarations are lined up with tabs, braced initialisers have no inner spaces, trailing comments are spaced unevenly, and some long calls are wrapped differently from everywhere else. Every later edit to these tests picks up unrelated whitespace noise, and running the project's formatter over them produces churn. I want these tests in the project's standard formatting, with no change to what any test does.

The message box test builds its picture archive from a braced list of name and TGA pairs written one per line with no spaces inside the braces. The fixture members `env` and `game` are aligned with tabs. The `AnswerCase` struct lines up its fields with runs of tabs, and the `kAnswers` table and every `game.script.add({...})` call use tight braces. Locals such as `creates` and `destroys` are not aligned with the pointer declared just above them. The one long `EXPECT_EQ` on `m_messageBox` with the missing pictures is split across three lines by hand. The file ends with `}  // namespace` using two spaces. None of this is wrong for the compiler. It is simply not what the formatter would produce, and the same habits show up in the slide show, dialog run and main loop tests.

The cause is that these files were formatted by hand rather than by the tool. The fix is to run the project's formatter over them and accept its output, not to adjust spacing line by line. Fixing things by hand would drift again the next time someone edits the file. It also would not match the formatter's choices, such as packing the picture pairs two per row and aligning the second column, or aligning consecutive declaration names with spaces. Taking the tool's output as-is keeps these files stable under later reformatting.

The result in this file is predictable. Braced initialiser lists gain a space inside each brace, in the picture table, `kAnswers` and every script call. Declaration blocks are aligned with spaces: the fixture members, the `AnswerCase` fields, and the local runs in `AnswerAndEveryPictureFreed`, `DelayedOkAppearsWhenItBecomesUsable` and the two missing-name tests. Trailing comments get a single space before `//`, and so does the closing namespace comment. The long `m_messageBox` expectation now fits on one line with `MBR_NONE`, and its `<<` message continues on the next line with the tool's continuation indent. In the main loop test the formatter goes the other way: the `dirtyOf` return line is over the limit, so it gets wrapped.

Care is needed because this must be a whitespace-only change. I will check that no token moves or changes. The picture dimensions and colours, the click coordinates such as 260, 300 and 370, 300, the time offsets 1500, 2100 and 2600, the `MBR_*` results, and the explanatory stream messages all have to stay exactly as they are. Comments keep their wording: "time passes without input", "event time, OK drawn" and the note about where (230, 285) lies. The struct field order in `AnswerCase` and in the dialog `RunCase` must also stay the same, because the tables rely on aggregate initialisation by position.

The other framework test files get the same treatment in the same pass, so the whole test directory is consistent. That covers the slide show pictures and steps table, the dialog run fixture members and `RunCase` table, and the main loop's locals and script calls. Other test files may have the same issues. They probably need a look with the formatter too.

There is no new behaviour to test. What should hold is that the suite builds and every test, including each `MessageBoxAnswerTest` instantiation, still passes unchanged. A second run of the formatter in check mode over these files should then report nothing left to change.